When a program is killed while writing a version of a data file, the half-written temporary file stays in the versions' folder forever. Today only leftovers in the data folder are cleaned up at start. Stale version writes should be removed too, but a write that is still running must be left alone.

Today the sweep lives in the data store as a file-local RemoveLeftoverTemporaryFiles(folder). Its pattern is fixed inside it and matches only pel_vikN.dat plus "." and six characters. It opens each matching file, takes a non-blocking exclusive flock, checks that the name still points to the same device and inode, and only then unlinks it. Versions are written with QSaveFile into the versions' subfolder under names like pel_vikN.dat.<local time><offset>[~copy].gz, so a killed write there leaves exactly the same kind of debris, and nothing ever removes it. I'd rather not copy that careful open/flock/lstat loop into the versions code. So I move it next to FlushFolder, let callers pass their own QRegularExpression, and keep the old pattern as a function the data store hands in.

On the versions side I lift the version-name body into a shared constant. That way VersionPattern and a new leftover pattern ("\\.[A-Za-z0-9]{6}" after the name) can't drift apart. RemoveLeftoverVersionWrites then runs the shared sweep on VersionFolder(dataFolder), and InitDataFolder calls it when a data folder exists.

The lock test only protects a running write if that write holds a lock. So WriteVersionFile must flock its open temporary file until it is closed, which means adding sys/file.h. A test should check three things: a stale version temporary file goes away, a locked one stays, and the finished .gz versions are never touched.